Capturing a process's output gets slow once it reaches megabytes. The capture buffer grows a single string as bytes arrive, so every run faults in fresh memory and recopies the bytes on each growth, even though these large captures are written once and read once. Large captures should land in memory that stays resident between runs. Small output should stay as cheap as it is now, and output small enough to become a reply payload should still be handed over without a copy. The limit, the truncated flag, and copy and move behaviour must stay correct.

Today capBuffer keeps everything in one std::string, buf_. Write appends up to the limit, counts the rest as accepted and sets truncated. Bytes returns a reference to that string, and Take moves it out. That is fine for kilobytes. For a few megabytes, the string doubles its way up, recopying at each step. Because the big allocation is freed when the run ends, the next run faults the same amount of memory in again from scratch.

I want three tiers. The first kSmallCaptureBytes (64 KiB) go into a string that grows as usual. Past that, up to kHeapCaptureBytes (1 MiB), the same string is reserved to the full heap size at once, capped by the limit, so it stops doubling. Buffers of that size tend to stay resident in malloc's arenas between runs. Past 1 MiB, if the limit fits in a LargeBlock from the pool in common/memory.h, I acquire one, copy the string's bytes into it once, and release the string. After that, bytes go straight into the block.

I don't want to reserve the whole limit up front, because the limit can be far larger than the real output. I also don't want to use a block for everything. A reply frame holds at most 1 MiB, and output under that should stay in a string that Take can hand over uncopied. If the limit is larger than a block, or AcquireLargeBlock returns nothing, the string simply keeps growing as before.

Several things follow from this. The held size becomes its own field, size_, because the bytes live in one place or the other. Bytes has to return a string_view that is valid only until the next Write, move or destruction, so callers that held on to a std::string reference need a look. LargeBlock is probably move-only, so I write the copy operations myself. A copy holds its bytes in a string. A move takes the storage along and leaves the source with a size of 0. Take copies out of a block and releases it, and the truncated flag stays in every case. I add an InBlock query so that Runner can tell which case it has. Runner currently takes the captured string and trims it in place. When the bytes are in a block, it should instead build the payload from the trimmed view, or fall back to the output record if that fails.

The test should write patterned data whose period divides none of the chunk sizes, so a misplaced byte shows. It should cover output below 64 KiB, output between 64 KiB and 1 MiB, exactly 1 MiB, one byte past 1 MiB, a single write that crosses it, odd-sized chunks up to the block size, output past the limit, a limit below 1 MiB and a limit above the block size. For each case it checks InBlock, truncated and an exact byte match, then the same through a copy, a move and Take.